Keyword suggestions come back in whatever language and country each service guesses for us, so a crawl aimed at a particular market gives mixed or wrong results. I want the crawl to accept a language and a region, check and normalise them, and ask each suggestion service for that market in the way that service understands. When a service cannot honour some part of the request, the crawl should say so plainly instead of quietly ignoring it. The market should also be recorded in csv and jsonl output and in resume state, so results stay comparable.

Today `MakeSource(given, &error)` turns a preset name or a `suggest:` template into a source whose request URL is fixed. Google's URL carries only `client=firefox` and the query, Bing's only `query`, and so on. Nothing about language or region exists anywhere, so the service picks for us. The records carry keyword, parent, seed, level and source. The state header lists seeds, source, depth, format and encoding.

I'll add a small `Market` value with a language and a region, built by `MakeMarket(language, region, &error)`. It canonicalises what people actually type: "zh-cn"/"cn" becomes "zh-CN/CN", "ZH_hant_tw" becomes "zh-Hant-TW", and "us" becomes "US". It must reject anything that could break out of a query parameter, such as "zh&hl=x", "zh CN" or "&gl". It also rejects empty subtags ("zh-", "-CN", "zh--CN"), a leading digit, overlong subtags, and regions that are neither two letters nor three digits. So "419" passes, while "41", "C", "CHN" and "C1" fail. The error names "language" or "region", whichever part is at fault. `MarketText` renders it as "language/region", which is empty when neither part is set. That text is what goes into records, notes and the state file.

Each preset then maps the market to its own parameters. Google takes `hl` and `gl` independently. Bing's `setlang` takes the language as given, while `mkt` wants the base language joined to the region, so "zh-Hant-TW" with "HK" gives "zh-HK". With a region but no language, Bing cannot be asked for anything. DuckDuckGo's `kl` is region-language in lowercase ("cn-zh", "hk-zh"), so a language alone is not enough for it. Baidu, so360, wikipedia-zh and related have no such knob at all. For OpenSearch templates I'll fill `{language}` (which defaults to "*"), `{country?}`, `{count?}` and `{inputEncoding}` per the spec. Optional parameters become empty when unknown. An unknown parameter like `{other}` stays literal. I'll also add `oe=utf-8&ie=utf-8` to Google unconditionally, probably because once `hl` is set the reply encoding may follow the locale, and we parse UTF-8.

When a service can't honour the market, I considered failing the crawl, but a Baidu crawl with a market is still useful. I also considered ignoring it silently, but that would hide a mismatch. Instead `MakeSource` gains a market argument and a note out-parameter. The note is one line, names the market text, and must be cleared when there is nothing to say. The test seeds it with "stale" to catch a leftover. The crawl command prints a non-empty note to stderr before starting.

The other pieces follow from this. `check` builds the market before the source. `RecordWriter` takes the market string and writes a `market` column in csv (empty when unset) and a `market` field in jsonl. The existing header expectations in the record and program tests need updating. `stateArguments` appends a `market=` line only when a market is given, so state files written before this still match on resume. The preset URL test needs Google's new fixed parameters.

The new tests should pin the exact URL for every preset with no market, a full market, language only and region only. They should check that a note appears exactly in the unsupported cases, stays on one line, and contains the market text. For the OpenSearch templates they should cover the filling and defaulting rules. A table for `MakeMarket` should cover normalisation, each rejection, and which word the error names.